LEditText and LEditField each carry their own copy of the same keystroke handling: Cmd-A select-all, running the key filter with the two-byte-lead override, and treating the non-editing statuses (ignore, extra edit, reject with a beep, pass up). The copies can drift apart. Both widgets should classify and handle keys identically and stay consistent from now on.

Today each HandleKeyPress pulls the char code and key code out of event.message and treats Cmd with 'a' or 'A' as select-all. It then calls mKeyFilter, or UKeyFilters::ClassOfNonInput when there is no filter. If a lead byte is pending, any status other than keyStatus_PassUp becomes keyStatus_Input, because the second byte of a two-byte character is always input. The only difference between the two widgets is the first filter argument: nullptr in LEditText, mTE in LEditField. The tail of the switch is also duplicated. ExtraEdit and Ignore return true, Reject beeps and returns true, and PassUp or anything else goes to LCommander::HandleKeyPress. I'll move all of this into UKeyFilters. One helper detects select-all. A classifier takes the event, the filter, the TEHandle and whether a lead byte is pending, and returns the status and writes the char code to an out parameter. A third helper handles the non-editing statuses given the commander. The edit cases stay in each widget, since they differ.

The classifier must keep the rule that PassUp still passes up even when a lead byte is pending. It must also still pass nullptr for LEditText and mTE for LEditField. In LEditField, SetPortTextTraits still runs after classification. Tests should cover, for both widgets, that Cmd-A in either case selects all, that a pending lead byte forces input but not over PassUp, that Reject beeps, and that unhandled keys reach the supercommander.